Reading numbers from the archive text has two weak spots. A long run of digits in a fine number or owner code can push the running value past the 64-bit range before the saturation check stops it, and the cap is not the exact value the comment promises. Callers also get 0 both for a real "0" and for text with no digits or an out-of-range value, so the reader cannot tell whether a record's fields were read as they were written. Numbers should clamp cleanly at ±10^18 without overflowing, and code, amount and date-year reads should report whether real digits that fit were there.

Today `valore_intero` grows the value only while `v < SATURAZIONE`, but the step itself computes `v * 10 + digit`. With eighteen digits already taken, v can sit just under 10^18. One more digit then gives a value near 10^19, which does not fit in an int64_t. "9999999999999999999" and "9223372036854775808" both reach that, which is undefined behaviour. The result is also not a true saturation at 10^18: some values stop somewhere between 10^18 and the int64 limit. `valore_codice` hides most of this because anything above UINT32_MAX becomes 0, but it still relies on the overflowing arithmetic.

I want the check made before the multiply. A digit is added only while `v < SATURAZIONE / 10`, so the largest result is below 10^18. Any further digit sets v to exactly SATURAZIONE. Testing against SATURAZIONE itself, as the present loop does, is too late, because the multiply that follows can still overflow. With this bound, every long input lands on exactly 10^18, or -10^18 with a minus sign. That makes the behaviour match the comment, and the negation can no longer overflow.

The second need is telling "read a value" apart from "got 0 by default". I'll give `valore_intero` an out-parameter that is true when a digit follows the sign. On that, `valore_codice` builds its own flag: digits present, not negative after the sign, and at most UINT32_MAX. In every other case it returns 0. `valore_importo` gets the same kind of flag, set from its digit count before it branches to the slow path or returns 0 for no digits. I'll keep single-argument overloads that throw the flag away, so `data_da_colonne` and other plain callers stay as they are. For dates, the day and month keep the number rule. For the year, I'll add a check that its four columns exist and are all digits. The writer always pads the year to four, so a short or non-numeric year means the text was not written the way the program writes it.

Elsewhere, the fine reader should use these flags in place of a separate shape check on the raw lines. Its field-reading step then returns whether every value was taken as meant: the number, the amount, the owner line, both date years and the allowed values. For that to work, the owner line needs its own reading that notices a "*" without a following blank, or one pushed right by blanks. `LARGHEZZA_IMPORTO` moves to a shared header. The writer side probably gets matching predicates for what fits in the columns, and all of that still needs checking together.

Tests should be table-driven over codes. "42" with trailing text, "+7" and "4294967295" should read back with the flag set. Empty text, letters, "-5", "4294967296", the int64-boundary strings, a 20-digit string that would wrap to 1, and a 30-digit string should give 0 with the flag clear. Separately, a long negative run of digits should come back as exactly -10^18.